Exports carry no chapter information. When I export annotations, I want the option to see which chapter each highlight comes from. The chapter should come from the book's package, and where that has nothing, Apple Books' own chapter text should be used. This makes long exports navigable and CSV output sortable by chapter.

The reader now loads Apple Books' own chapter title for some highlights into each annotation's `chapter`. The export command gains a `--chapters` option. What is missing is the step that places each annotation in a chapter from the book's package before export. `ChapterTableCache` already hands out a shared `ChapterTable` per asset ID and path through `tableFor`, and `resolveChapter` takes a table, a location and a fallback. So I add a free `resolveChapters` for one book and for a list of books, which writes the result back into each annotation.

If there is no table, or its `toc` is empty, I return early. That way the loaded chapters stand instead of every annotation being reset. I only assign when the value differs, but that is not what makes running it twice change nothing; the header promises that. Tests should pin down three things: a book with no package keeps Apple's text, a resolved chapter overrides it, and a second call is a no-op.